The frame-strip images that the race HUD tests write do not reliably show which frame is on screen. Any frame whose index is at least one less than the image width has no marks, so it looks the same as frame 0. The comment also says frames differ in shade, which they do not. Each frame needs a readable, distinct mark so a captured picture identifies the frame shown.

Today `WriteFrames` paints every frame in the same `rgb` with a dark one-pixel border. It then draws white bars in columns 1 through f, the frame index. The condition `f < w - 1` switches the marks off entirely for late frames, so a large index is indistinguishable from frame 0. Counting many thin bars is also awkward to read. The header comment promises a shade per frame, which the code never does. I want the index written in binary instead: bit k of f lights column k + 1, for bits 0 to 3. That gives sixteen distinct patterns in a fixed four-column span, whatever the frame count. Widening the unary scheme would still need one column per frame.

Edge cases: frames past 15 repeat the pattern of f mod 16. Very narrow images lose high bits, because `x < w - 1` keeps the right border intact. The bar rows stay between y = 2 and h - 2 as before. I'll rewrite the comment to match. A check should confirm frame f shows white in column b + 1 exactly when bit b of f is set.